The airfield's runway plane is currently a walk-in exit, so it cannot behave as a proper vehicle that the silo mission's script makes solid. It should become a real object, with boarding moved to its steps, and the named-object expectations must match that.

The named-object table lists, for each episode, scene and slot, the kind of object expected there. The entry {3, 29, 23} currently expects object_kind::TRI, because the airfield generator builds the plane with L.exit at slot 23, which makes it a trigger leading to LVL_CONTROL. I am reworking the plane so it can be made solid during the silo mission. Slot 23 becomes a Play_Thing of kind OBJ with sector_action OBJ_NONE. The exit to the control bunker moves to a small trigger at slot 24 beside the boarding steps.

Making the plane itself solid while it stays a trigger would conflict with walking into it, so I am splitting the vehicle and the doorway. The table only needs slot 23 changed to OBJ. Slot 24 has no entry here, so I am leaving it out rather than guessing how it should be listed. A test should confirm that slot 23 in episode 3, scene 29 loads as an OBJ. The exit at slot 24 still needs separate checking that it leads to LVL_CONTROL.